Several source and test files have lines far wider than the rest of the project. Examples are the result-file tests, the result-file parser, the fuzz mutator and the config tests. Long string literals, expectation calls and initializer tables run well past the width most of the code keeps to. This makes side-by-side review and diff reading awkward. Because the layout is uneven, any later reformat shows up as noise in unrelated changes. I want these files brought to the project's usual line width and layout. Behaviour, test inputs and expected messages must stay exactly as they are.

The result-file tests are the main offenders. The case table in SweepsReadIntoColumnsWithUnitsAndValues packs each CV and QW case onto one long line, with the fixture, the kind, the column list, three counts and a tolerance. HeaderVariantsAndLineEnds builds its Windows-line-end sample from a long literal that also carries the BOM bytes. Some expectations run past the width as well: the error-message checks in BadFilesAreNamedWithTheirLine, the byte-limit message in LimitsRefuseWhatWouldFreezeTheWindow, and the path lists in PlotList tests. The parser, the fuzz mutator and the config tests have the same long signatures, ternaries and initializer tables.

The cause is plain. I am not going to hand-wrap each line to taste. I want the layout to follow one consistent rule, the kind a formatter applies mechanically, so that any later formatter run produces no further changes. That argues for letting bin-packing break arguments after the opening parenthesis, or aligning them under it. Braced initializers go one element per line once they no longer fit, as with the CV and QW cases, the fuzz numbers table and the config expected table. Short case labels and one-line bodies get pulled back up, as with `case 0: return mutator.flipBytes(text);` and the `narrow` helper.

The main risk is string literals. Splitting a literal across lines relies on adjacent-literal concatenation, so each split must fall on a character boundary and change no bytes. The BOM sample in HeaderVariantsAndLineEnds is the delicate one. It breaks inside "# Started: " / "10:00", and the two pieces must join back to exactly the old text, with the `\r\n` escapes kept whole and the `\xEF\xBB\xBF` escape untouched. The NonFiniteValuesAreKeptAndCounted input keeps its two literal pieces and only re-indents around `parse(`. The byte-limit message simply moves the `" bytes is more than the 100 bytes kovraplot reads"` piece onto a continuation line after the `+`, and the text does not change.

In the parser I need to keep the operators exactly where they bind. The `tiny` ternary in parseNumber must keep its condition, `e != std::string_view::npos`, and both branches unchanged. The `Saved:`/`Date:` condition in readHeaderLines must keep its grouping: the parenthesised OR is still ANDed with `table.deviceName.empty()` and `i > 0`. Only the break point moves. The tags table in ResultFile_kindOfTag becomes an aligned two-per-row grid with the same seven entries.

Other files in the project probably have the same long lines. Those still need a look, along with whatever formatter configuration the project keeps. That way the chosen width and brace style apply everywhere and are not just fixed once here. I leave logic, names and fixtures alone, so the change stays reviewable as pure layout.

No new test is needed, because the existing ones are the check. Every test in the result-file, plot-list, config and fuzz suites should pass unchanged after the reflow, with the same counts, messages and parsed values. If a literal split went wrong, HeaderVariantsAndLineEnds or the error-message expectations would fail. That makes them the right guard for this change. A quick rebuild also confirms that no brace or parenthesis was misplaced in the reflowed initializers.